The in-use loop tests carry their own private code to launch the stamped uninstaller, watch its message boxes, answer them from a script, and collect the exit code and the boxes seen. The sample program that shows the confirmation has a second, slightly different copy, and a new test of the progress dialog needs the same thing again. Each copy handles timeouts and start failures in its own way. I want the tests and the sample program to share one launch-and-answer routine in the testing support, so every caller gets the same timeout, cleanup and results.

Today the in-use tests define an Outcome struct and a StartAndAnswer function. It quotes the program path into a command line and starts it with CreateProcessA. It builds a BoxWatcher whose fallback is pressing IDCANCEL and then assigns watcher.onBox. It waits 30000 ms, and on timeout it terminates the process with code 99 and waits another 5000 ms. Finally it gathers the boxes from Stop and closes both handles. The sample program does the same launch by hand, waits the same 30000 ms, never terminates a hung process, and returns 0 whether or not the process finished.

Setting onBox after construction is also a quiet problem. The watcher's thread is started inside the constructor and reads onBox for each new box, so a box that comes up early can be answered before the callback is in place, and the assignment races with that read. So the callback should go into the BoxWatcher constructor as an optional argument, stored in a member the thread only reads. Every place that assigns onBox afterwards has to change with it: the read-only query helper, the dialog-font tests and the sample program's hold routine, which becomes a plain function passed in.

For the launch itself I am moving it into the shared support as one routine. It takes the program, an argument string, the script, a timeout, a fallback action and an optional onBox. It returns a result with started, finished, exitCode and boxes. The started flag lets the sample program keep returning 1 when the process cannot start. In this file the retry test passes 30000 and Press(IDCANCEL) explicitly, because it needs the callback that releases the file on the second "Files in use" box. The cancel test passes only the program, an empty argument string and its script, which probably means the shared defaults match the old behaviour. That needs confirming.

The in-use tests keep their assertions, so they pin down that the shared routine behaves like the removed one: finished is set, the exit code is 0, and the boxes come back in order. The new progress-dialog test uses the same routine with a callback to check that the dialog is open during the read-only query and gone before the completion box.